When a chosen level cannot be built, for example because its level bitmap fails to load, the game starts into an empty world, and the only trace is a log line saying the level choice "could not be built". The players and views are never told that anything went wrong or why. The logic should tell the views that the level failed, with the underlying fault (such as which bitmap failed), and it should do so after the game's start. The log should also carry the fault. Then a screen can explain the failure instead of showing an empty world.

Today, when StartLevel cannot build a level, it logs "level choice N ("Name") could not be built" and leaves the world empty: no actors, no physics bodies, no players. The LevelBitmap loader logs its own line, but that detail never reaches the StartLevel message or any view. From the view side the game simply starts with nothing in it, so the user gets no explanation.

I want the build failure to carry a fault string up to StartLevel. The log line then ends in ": " plus the fault, which names the bitmap path, for example "level bitmap Levels/broken.bmp: " followed by the loader's reason. The same fault goes to the views in a new logic-to-view event, LtVLevelFailed, which carries an EventUpdateLevelFailedData with a fault field. The event has to be queued after LtVStartGame. That way a view that reacts to the start by showing its in-game or loading state gets the failure afterwards and can replace that state with a failure screen. The views probably need a screen for this. Also, the message for a choice that has no level becomes "Levels/levels.ini: no level for choice N", so its wording matches the "source: detail" shape of the fault text.

I don't want to pass back a plain bool from the builder, because that throws away the reason. I also don't want the views to re-read the log. A string fault passed along with the failure keeps one message for both the log and the event.

In the test, the broken level folder only exists during StartGame. The event is read after a Frame, so the queued events have been delivered by then. The test should pin down several things. The world stays empty. The log line carries the fault prefix. The LtVLevelFailed data is present and its fault begins with "level bitmap Levels/broken.bmp: ", without fixing the loader's exact wording after that. Its index in the view's record is greater than the index of LtVStartGame. The no-level test only needs its expected log text updated.